Numbers typed into the filter window are read by different rules depending on the field. Bound fields round half to even. The issue-range fields take the ceiling of the start and the floor of the end, so "3.2" to "7.9" becomes 4 to 7. Issue lookup elsewhere accepts only plain integers. The same text should mean the same whole number wherever it is typed, and bounds and issue ranges should agree.

A separate problem: if memory runs out during a filter run, the exception can reach the window's event loop. That case should instead end the run the way a result with too many bets does.

Right now this file has its own private number reader. `isNumberText` matches the text against a regular expression, and `readNumber` trims it, converts it with `toDouble` and rejects anything that is not finite. `readBoundText` then applies `std::nearbyint` and keeps the result only if it lies in -32768..32767. `readIssueRange` applies `ceil` to the start and `floor` to the end, then clamps both through `clampToInt64`. The issue check in the prize-grading code uses yet another rule, `toLongLong`, and the draw-entry code reads issues by its own path. So one typed text can be accepted or rounded differently depending on the field.

I want one reader of typed numbers that returns an optional whole number, shared by every caller. Here that means a thin local `readWholeNumber` that converts the `QString` to UTF-16 and hands it to the shared reader. With that in place, `readBoundText` becomes a range check on the returned int64, and `readIssueRange` uses the two values directly. The floating-point detour disappears, and with it the includes for the regular expression, `cmath` and `limits`. I could instead keep the regex reader here and export it, but it works through doubles and the clamp. It is better for the grading and draw-entry code to call a neutral indicators-level reader than to reach into the filter code. The filter test `FractionalBoundsRoundHalfToEven` stays as it is ("2.5 reads 2", "3.5 reads 4"), so the shared reader has to keep that rounding. Its handling of values beyond int64 presumably yields no value rather than clamping; I need to confirm that against its cases.

This is a deliberate change in behaviour for fractional issue ranges. Each end is now rounded the same way a bound is, so "3.2" to "7.9" gives 3 to 8 instead of 4 to 7. I accept that: one rule across fields matters more than a per-field interpretation, and issues are normally typed as whole numbers anyway. The test comment should say that each end is rounded, as a bound is.

Separately, `runFilter` can throw `std::bad_alloc`. The engine, the run pool's tables and the list of kept codes all allocate, and an exception escaping from a filter run would reach the event loop. I'll rename the body to a file-local `listKeptBets` and make `runFilter` a wrapper that catches `bad_alloc`. In that case it returns a fresh result with `total` recomputed from `betTotal(input.positions)` and `tooManyBets` set, which the window already reports for a result that does not fit. Catching only `bad_alloc` keeps real logic errors visible.

While I'm in this file, I'll replace the literal 7 in `firstEmptyPosition` and `emptyPositionMessage` with `BetLength`. In the grading file the bet-length uses move to `BetLength` too, while issue lengths get their own seven-digit constant. A bet length and an issue length happen to be equal, but they are not the same thing.

For tests, I'll drive both `readBoundText` and `readIssueRange` from one shared table of number-text cases. A bound is expected exactly when the whole number lies in -32768..32767. An issue range with the text on both ends should give that number as both lowest and highest. Pairing the text with a valid other end should succeed or fail exactly as the reader does. I'll also add a run-level test: bets whose digit sums cover 0 to 18, with each case text used as a bound, so the typed text reaches the filter exactly as the reader reads it. Simulating `bad_alloc` is harder. If the run pool has no allocation hook, I'll at least check that the normal run path still returns its usual counts.